The simulator's main carries its own command-line error handling: it prints the error, picks stdout or stderr for the usage text, and maps the outcome to 0 or 2. Parsing should decide all of that and give main just an exit code. The behaviour must stay the same: 0 after --help, 2 with the reason on stderr for a bad command line.

Right now ParseSimOptions returns a bool and fills an error string, and main works out what that means. An empty error means --help was asked for, so the usage goes to stdout and main exits 0. A non-empty error means a bad command line, so main prints "tester-sim: " plus the error, writes the usage to stderr and exits 2. That split makes main depend on the exported kSimUsage text and on the empty-string convention. The orvantis-cli side is moving its commands onto CLI11, where the parser prints help and errors itself, and the simulator should follow the same pattern.

I'll have ParseSimOptions return std::optional<int>. It holds the exit code when the program should stop and is empty when it should go on, and main simply returns that code. kSimUsage comes out of the header. The parsing source probably needs rewriting to print its own messages, but I still have to check that. Tests should pin down: --help gives 0 with the help on stdout, a bad argument gives 2 with the reason on stderr, and valid arguments give an empty optional with the options filled in.